The users administration window opens more slowly than it should, and most of the cost is work the user never sees. Drawing the reveal-password eye icon costs time at construction, although that button stays hidden until the user chooses to change a password. When the window is called, the grid and the other bound controls read the whole users table and then read the filtered rows again. Every activation sets all five grid column titles again, even when they have not changed. The window should open faster, and what it shows and how it behaves should stay the same.

Right now the constructor hides sbRevealPassword, clears its text, and then draws its icon straight away with EyeIcon(palette()). The button is only shown from btnChangePasswordClick, so on most openings the icon is drawn and never seen. changeEvent also redraws the icon on every PaletteChange or StyleChange, which adds more wasted drawing while the window is being set up. I want to handle this the way the edtNovaSenha style sheet is already handled in that click handler, where the style sheet is applied only on first show and only if it is still empty. So I set the icon there when icon().isNull(), and I stop setting it in the constructor. changeEvent then needs a guard: it redraws only when an icon already exists. If it kept redrawing unconditionally, the first palette or style event would create the icon early and the deferral would be pointless. With the guard, an icon that has never been drawn simply picks up the current palette when it is first drawn, so the theme still comes out right.

In Call, dstblUsers->SetDataSet(&table) runs before SetFiltered(true) and SetFilter("[User Name]<>'master'"). That order probably makes the bound grid and controls load every row, including master, and then reload once the filter is applied. I move the binding after the filter so the controls load the filtered rows once. The filter expression and the rest of Call stay as they are, and the TUsersAudit object is still built before anything is bound. Someone still needs to check that the dataset component does not reset the table's filter when it is bound, because the new order depends on that.

In FormActivate, SetColumnTitle is called for all five columns on every activation. Each call makes the grid measure its header again. I read the current titles once, using a ColumnTitles() accessor on the grid, which has to exist or be added. Then I set a title only where it differs. QStringList::value returns an empty string for a missing index, so a grid with fewer columns still gets its titles set.

Tests should check the following. The reveal button has no icon before the first click on change password and has one after it. A palette change before that click leaves the icon null, and a palette change after it replaces the icon. After Call, the grid holds no master row. Activating the window twice leaves the titles correct, and a language change still updates the titles.